The status bar gives the address panel and the messages panel fixed widths of 140 and 200. The address may not fit in its panel, and a long message has no more room than 200 even when the window is wider. The address should always show whole. The messages should take all the remaining width and be cut only at the window's edge. A long text must never make the window wider.

Today CreateStatusBar builds each panel through a lambda that takes a width and calls setFixedWidth with it. The address panel is 140 wide and gets the HomePage text afterwards. The messages panel is 200 wide. Both are added with no stretch factor. So the address is clipped whenever its text is longer than 140 allows. The message panel stays 200 wide however wide the window is, and the bar's leftover space sits empty.

I will have the lambda take the text and a stretch factor, and fix the address width at its own sizeHint, so it always fits exactly with nothing hard-coded. The messages panel gets stretch 1 so it takes the rest of the bar. Stretch alone is not enough. A QLabel's preferred size follows its text, so a long name could push the minimum width up and widen the window. Setting a horizontal size policy of Ignored on the messages panel stops this, and the text is simply cut at the window's edge. A test should show a very long message and check that the window's width does not change and that the address label still shows its full text.